Hardcopy names are checked against path tricks and length, but not against the name rule every other file writer follows. Names with a colon, a trailing dot, or a leading dot (hidden files) still get through. These names can be refused or silently changed by the card, so they should be rejected. Ordinary punctuation and the empty (dated) name must keep working.

The test HardcopyNamesAreCheckedAndPassedByAddress runs a table of rows. Each row pairs a requested name with the name expected at the address the command passes on, or nullptr when the name is refused. The table already covers the length limits around thirty-two characters and path tricks like "../x", "dir/x", "." and "..". It has nothing for characters the card refuses, for names the card would quietly alter, or for hidden names. The hardcopy check probably has its own narrower rules. Other writers share a common name rule, and it should reuse that rule rather than grow a separate list that can drift.

The table should prove the rule is strict where it matters without being too broad. "a:b", "end." and ".hid" must come back nullptr. "x$%&-@_" must pass through unchanged, so allowed punctuation is not caught. The empty name must still map to "" and give the dated name as before. The shared rule may well reject empty names, so the hardcopy path probably has to keep that case apart before applying the rule. That part of the code needs a look.